When the SGF reader gets a record in the inline layout, where variations come right before the node that starts the line, it misreads the line. Such variations are alternatives to the line's first move. They should be read as branches off that move, and the main line should continue with the nodes that follow them. The oracle's check that earlier disagreements stay fixed should cover these records.

Today the reader sets pos_ to the first node after the header and calls ReadBranch(0, 0) from there. When groups like "(;W[aa])" sit between the setup node and the line's ";C[x];W[bb]", the reader probably takes the first group as the line itself, which is how standard nesting writes it. So the real line ends up wrong. I will check whether the text after "(" at `open` is one or more balanced groups followed by a ';'. Only in that case are they variations before the line. If there is no ';' after them, or a group never closes, I keep the old reading. Matching groups means walking node values, so that a ')' inside C[a(b)] or an escaped bracket does not upset the depth count.

The main line is read first, starting after the last group. Then each group is read as a branch with origin (setupStones_, 0, 0), the same origin a top-level alternative gets. After that pos_ goes back to the furthest point reached, so the scan for further trees starts after the line. The reader test pins down that Moves(0) is "aa bb", the comment "x" stays on node 0, and branch 1 holds "cc". The oracle gets two records, one with a single group before the line and one with groups both before and after it.